The test helpers that script message boxes and file dialogs still name their private members in the m_ style (m_answers, m_actions, m_asked, m_previous, m_open, m_save, m_requests, m_previousOpen, m_previousSave). The rest of the code base is moving to the F-prefix convention for fields, as in TRxTrayIcon and TempProgramFolder. The helpers should follow the same convention so that one naming style runs through the project and readers moving between the production and test code do not meet two styles. Nothing about how the helpers behave should change.

ScriptedMessageBoxes keeps a queue of button answers, a queue of actions run when the next box appears, a log of asked messages and the hook it replaced. ScriptedFileDialogs keeps queues of open and save answers, a request log and the two hooks it replaced. All of these members use the m_ prefix. The header's inline accessors read them, and so do the constructors and destructors in the source file. That means the rename has to be done in both places together, or the build breaks. The constructors install lambdas that capture `this` and reach the members through it. The destructors move the saved hooks back with SetMessageBoxHook, SetOpenFilesHook and SetSaveFileHook. Both need the new names.

I am doing a plain one-to-one rename to the F-prefix names: FAnswers, FActions, FAsked, FPrevious, FOpen, FSave, FRequests, FPreviousOpen and FPreviousSave. I am not reshaping the classes at the same time. Any change in logic, such as the order in which an action runs before an answer is taken, or the fallback that returns IDOK for MB_OK boxes and IDCANCEL otherwise, would be hidden inside a noisy rename. It belongs in its own change. The public API stays as it is: Answer, OnNextBox, Asked, Pending, AnswerOpen, AnswerSave and Requests keep their names, so the test files that use them need no edits for this.

No new test is needed, because behaviour is unchanged. The existing window tests that queue answers and check Asked(), Requests() and Pending() already pin down the behaviour. They still need to build and pass, including the ADD_FAILURE paths that fire on an unexpected box or dialog. I should grep the project for any leftover m_ references to these members.